The progress window does not fit a small screen at a large display scale. Its charts keep a fixed least size, so the window grows past the screen and "Chiudi" can end up out of reach. A test that was saved and later resumed also does not show as one test: its review lists only the answers of one sitting, not the test as it ended. The window should fit any screen and keep its topic box and "Chiudi" visible. A test of several sittings should open a review with all its answers, where a question answered again counts as answered last.

Today frmAndamento puts its stacked pages straight into the main layout with a stretch of 1. Every chart view from vistaGrafico has a minimum size of 320 by 220, so the whole window cannot get smaller than the sum of those minimums. On a small screen at a large scale that sum is larger than the screen. The splitters then take their sizes from the views' hints, so the charts also start with a poor share of the height. CreaRevisione builds the review from storico.Risposte(idProva), which holds only the answers recorded under that one test id. A test resumed from a saved session is stored as several linked sittings, so reviewing it shows just a fragment.

For the layout, I could simply lower the charts' minimum, but below some size a chart is unreadable. Instead I keep a shared minimum, kMinimoGrafico, which lives with the window's look in frmAndamentoAspetto. I wrap the pages in a frameless, widget-resizable QScrollArea, so only the middle part scrolls. The topic box above and "Chiudi" below stay outside the scroll area, so they are always reachable. Both the viewport and the pages must stop filling their own background; otherwise the scroll area paints over the trainer's colours. After the first resize I set explicit splitter weights: 3, 2 and 3 for the three panes on the left. On the right, the topic list gets twelve parts and each chart below it gets one. Starting from these weights, instead of the hints, keeps a shrunken chart from stealing the space.

For the review, the model now groups sittings into one row, following test_link's continues column up to the first sitting. So the review should ask the model which sittings make up the selected test, through Sedute, and merge their answers with cModelloAndamento::RisposteUnite. Concatenating the per-sitting lists here would be wrong. A place answered in one sitting and answered again in a later one must count only once, with its last answer. Doing the merge in the model keeps the table's Esatte and the review in agreement. The title still comes from the matching cProvaStorico, so for a merged test it probably shows the start of the sitting whose id the row carries. That should be the first sitting, because the row's Id is the first sitting's.

The file has also grown too large. cTabellaProve and frmRevisione are independent of the window, so they move to their own files. That takes with them their helpers: the local dataOra, the light green and red, the marks, ColoraPulsante and PulsanteChiudi. frmAndamento still calls PulsanteChiudi and DataOra, so those now come from a shared place, probably frmAndamentoAspetto under the andamento namespace, which I bring in with a using directive. The header then includes frmRevisione.h and declares CreaRevisione without the elaborated class keyword. The includes for LetturaImmagine, frmZoomImmagine and QListWidget leave this file with the review.

There are edge cases. A sitting whose continues link names a test the history does not hold must stay a row of its own, and its review must still work: Sedute returns just that id. A test of one sitting must review exactly as before. The duration of a merged test is the sum of its sittings' times, not the days between them.

The model test should pin down these points. Three linked sittings form one row with Sedute equal to 3, five answers and three right, because a wrong re-answer replaces the earlier right one. The row spans the first start to the last finish, and its duration is the sum of the sittings. Sedute(1) returns all three ids, and the orphan sitting stays its own row. A check that the review of that row holds five entries would cover the change here.